Character markers can only be drawn with fonts installed on the machine, so a project that uses a font the machine lacks converts with the wrong glyphs. Users want to point the converter at a folder of extra fonts through the STYLVANE_FONT_PATH environment variable, and have that folder searched before the installed fonts.

Today Extensions carries only a bit set of switched-on features, parsed from STYLVANE_EXTENSIONS, and it is what main hands to convert_project. Nothing carries a font location. Since Extensions already goes wherever conversion decides how to draw things, it is probably the least disruptive carrier. The alternative, a separate parameter on convert_project and everything below it, would touch every signature on that path. So I give Extensions a font_folder string with a getter and a setter, empty meaning no extra folder. I name the variable beside EXTENSIONS_VARIABLE as FONT_PATH_VARIABLE so both front ends read the same name. The header then needs string and utility for std::move.

In main the extensions value can no longer be const. I set the folder after parse, so parse stays purely about names and a bad list still throws UnknownExtension before the folder matters. main gains a font_folder argument. The callers that read the environment, and the character marker drawing code that should search this folder first, still need to change; I need to check both front ends.

Tests should pin down three things. A fresh Extensions has an empty folder. The setter round-trips. An empty folder leaves font lookup unchanged.